The register fields on the properties panel accept anything. An address or data value that is not a single hexadecimal byte is quietly bent into one: "1FF" writes register 0xFF, an empty or mistyped field writes register 0, and "-1" writes 0xFF. A typo can therefore change a register the operator never meant to touch. Calls the device refuses also go unnoticed, whether a write, a read or the 0x00–0x2F dump. Bad field text should be rejected with a clear prompt before anything is sent, and every refused register operation should be reported in the panel's message pane.

Today OnWriteRegister runs both fields, and OnReadRegister the address field, through ParseHexText and casts the result to uint8_t. Whatever that parser makes of the text is cut to its low byte. The old test pinned exactly this: "1FF" became address 255, "" and "zz" became 0, "100" became data 0, and "-1" became 255. The bool that TORVSetRegisters returns is thrown away. OnReadRegister shows "FF" when the read fails but says nothing else. OnLoadFullStatus ignores the result of LoadFullStatus. ShowRegisterDump returns void, although it already knows whether the registers could be read.

The root cause is that the parser is asked for a number and never for a yes-or-no on whether the text is a byte at all. I do not want to keep masking and add a range check on the side. I want a parser that answers with an optional byte, ParseRegisterByte. The include moves from FieldNumbers.h to DataExchange.h. I still need to check where ParseRegisterByte and FormatRegisterByte are declared, and make sure the file keeps seeing both.

When a field fails to parse, I report it the way a failed dialog field is reported elsewhere: through a CDataExchange in save mode and its Fail on that control's id, with the text "Enter a hexadecimal number from 00 to FF." That probably puts focus on the offending field and tells the operator why. A small helper, RegisterField, wraps this so both handlers read the same way. The address is checked before the data, so a bad address stops the write before the data field is even looked at. Nothing reaches the device in either case.

For refusals I add SayIfRefused, which posts "<action> failed." to the frame's message pane. I am not using a message box, because the row buttons in the values file get the same treatment ("Set Pixel Clock Divider", "Get …"), and one wording across the panel is easier to follow. The register actions are named "Writing register 0x2F", "Reading register 0x2F" and "Reading registers 0x00 to 0x2F". A failed read still shows "FF" in the data field, and the message now comes after the field has been refreshed.

SayIfRefused calls Frame() without checking it, so every caller has to be connected already. The register handlers return early on a null frame. OnReadAll already checks. OnLoadFullStatus does not, and it needs the same guard: LoadFullStatus returns false when disconnected, and that false must not become a message or a null dereference. ShowRegisterDump now returns bool. It still shows the header-only dump when the read fails, and its header comment says so.

Tests should pin down several things. Well-formed variants parse: "0x10", "0X7f", "ff", and " 2F " with surrounding spaces. Those values reach TORVSetRegisters unchanged. Both fields are left exactly as typed. No message is posted when the calls succeed. The key-by-key typing test has to use an address that is a byte, such as "2f", instead of "1ff". Further tests should cover three more cases: an out-of-range or junk field sends nothing and flags that field, a refused write, read or dump posts the matching "failed." text, and nothing is said while the panel is disconnected.